When hot speech (levelled to about −10 LUFS) has to be squeezed into the slot size limit at the lowest Vorbis quality, the encoder adds more to its peaks than the levelling leaves room for. The conversion then either ends above the true-peak ceiling or needs extra re-encodings to get under it. The outcome should be a file whose decoded true peak is at or below the ceiling, reached with no more than two encodings, because every encoding is slow.

Today encodeBelowCeiling encodes first and only corrects afterwards. It decodes the result, measures the peak, and aims the next attempt lower, for up to OvershootAttempts tries. The levelling assumes the encoder overshoots by about half a decibel, and EncoderOvershootDb is 1.5. At qualities up to 0.1, though, speech peaks grow by 0.9 to 1.5 dB, so the first encoding of hot speech headed for those levels almost always overshoots. I could raise the overshoot allowance everywhere, but that would quieten sounds that encode at high quality for no gain. Instead I want to predict the level fitToSize will start at, using the same SizeModel, AimShare, rate choice and level walk. Only when that level is at or below LowQualityLevel, a size limit applies, and the peak is already within EncoderOvershootDb of the ceiling do I scale the samples down by 0.8 dB before the first encoding and lower truePeakDbtp to match. The existing retry loop then handles whatever overshoot remains. Unlimited conversions are left alone.

The test builds loud speech-like audio, runs one warm-up conversion so one-time work isn't counted, and then counts encodings through EncoderWorkOnThisThread. It should confirm that the conversion lands at LowestQuality, uses at most two encodings, and decodes to a TruePeakDbtp no higher than MaxTruePeakDbtp.